The DAISY player has no way to search a book's text for a word. A listener who remembers a term or name has to step through headings and pages to find it. The ebook player is getting the same feature at the same time. In the DAISY player, the user should be able to hold play and press a key to enter a word letter by letter. Holding play with right or left should jump to the next or previous match and read it. Menus and bookmarks must keep working as before.

Today `OnKeyDown` checks the opening state, then the menu mode, then bookmark mode, and otherwise falls through to `NormalKeyDown`. `OnKeyPress` does the same for repeats. `DaisyPlayer` has no `OnKeyUp`, so the player cannot tell that play is still held when another key arrives. The find actions are chords with play, so I need key-up tracking. I add `OnKeyUp`, which clears `m_bPlayHeld` when play is released. `NormalKeyDown` sets `m_bPlayHeld` on play. It also records `m_bPaused` in `m_bPausedBeforePlay`, so the find handlers can probably undo the pause or resume that the play press itself caused. This check has to run after `SysTts_Stop` and before the normal key table. Otherwise menu, right and left would do their usual jobs as well as the find job. Word entry is its own mode, like the menu and bookmark modes, so `m_bFindEntry` gets its own dispatch branch in both key-down and key-press, placed after those two modes.

I considered a new entry in the menu for search. The ebook player uses the same chord and the shared `FindEntry` kit, so matching it keeps the two players consistent.

A match is announced before it is read. In `MoveTo`, `SetPosition` now gets a flag: when an announcement is given, the position is not read again from the page number. I need to check every other caller of `SetPosition` and the thread side of it. Tests should cover several things:
- pressing right or left while play is held finds matches and does not seek;
- releasing play restores normal keys;
- entry mode swallows keys until the user leaves;
- a page announced by `MoveTo` is not read twice.